When a database backup fails, the user sees only "备份失败！" and nothing about why. Behind that the errors are poor too. A full disk or a disk I/O error during the page copy comes back as the engine's bare English text and is marked as an ordinary failure. A temporary file that cannot be created, or a final rename that fails, reports raw system or Qt wording. The copy also replaces the target without first being flushed to disk. The failure dialog should name the cause in Chinese, such as a full disk, a size limit or a read/write error. A finished backup should be on the disk before it takes the target's place.

Today `errorOf` wraps `sqlite3_errmsg` in a `DbError` with no kind. `copyPages` throws the untranslated `sqlite3_errstr` of whichever code failed. `backupTo` throws `part.errorString()` when the temporary file will not open and `ec.message()` when the rename fails. Among the SQLite paths, only `sqliteError` in the driver sorts errors into Locked and ReadOnly, through a local switch. The backup dialog catches `DbError` and throws the text away. The engine's "database or disk is full" names no file and no real cause, which leaves a user with a full disk no wiser.

For `copyPages` I check `sqlite3_system_errno(to)`, since the destination is the side that writes. On ENOSPC, EDQUOT, EFBIG or EIO I build the message from the shared `safewrite::reason` and mark the error DiskFull, or IoError for EIO. Otherwise I take the localized errstr and a kind taken from the code. The switch in `sqliteError` moves into a shared `DbError::sqliteKind`, so `errorOf` and the driver sort codes the same way. The old mapping must stay as it was: BUSY and LOCKED are Locked, READONLY and CANTOPEN are ReadOnly.

In `backupTo`, file failures go through `safewrite::throwFailure(path, …)`, the same helper the spreadsheet export now uses, so the wording matches. I clear errno before `part.open()` so an old value is not reported. What `throwFailure` says for errno 0 still needs a look. I also add `fsync` on the part's handle before the rename. Without it a crash could leave the target renamed over an unflushed copy. An fsync failure is reported the same way.

The dialog needs a `failureCause` that shows `e.message()`. It falls back to "磁盘空间不足。" or "磁盘读写错误。" when a DiskFull or IoError message does not already say so. Tests should pin down the `sqliteKind` mapping, that an ENOSPC or EIO during the copy gives the right kind and a Chinese cause, that a failed temp-file open or rename names the path, and that the dialog shows a cause rather than the bare failure line.